The stockpile CSV export tests have to build the whole application state object to get at one thing, the saved selection. They construct it from the app folder, call its checked-list loader, and hand its public `CheckedList` string to the export. That ties a test of the CSV format, quoting and error handling to unrelated state such as templates and pharmacy details. The selection should be something the tests can create, load from the app folder and pass to the export on its own. What the tests check about the export should not change.

Today each test in this file constructs a `ModMain` from the app folder next to a `DataStore`. The local `exportCsv` helper calls `mod.LoadCheckedList()` and then passes `mod.CheckedList` to `StockpileCsv::ExportStockpileCsv`. The helper's comment describes how the detail window registers an export: the selection is read from its file first, then exported. One test depends on that order. It writes a stale value straight into `mod.CheckedList` and expects the export to ignore it, because the file is re-read before export.

The selection is being moved out of `ModMain` into its own `StockpileSelection` type in the selection module. Other files show the same pattern. Templates become `PageTemplates::load(folder)`, pharmacy details become `PharmacyDetails` with `save(folder)`, and the benchmarks and the crash child use `selection.load(folder)` with `selection.text()`. The rendering entry points now take templates and selection as separate arguments. So this file should stop including `app/ModMain.h`, include `selection/StockpileSelection.h`, and drive the export through the new type.

I'll keep the helper's shape. It takes a `StockpileSelection&`, calls `selection.load(store.folder())`, and passes `selection.text()` to the export. Loading from `store.folder()` instead of a separately passed folder keeps the call sites short, and it ensures the selection and the database come from the same folder. I'm assuming `DataStore` exposes `folder()`, which I still need to confirm. Each test can then default-construct the selection with no folder, since loading is where the folder comes in. I could instead have the tests load the selection themselves and pass a string. That would lose the helper's point, which is to mirror the window's load-then-export order. It would also make the stale-selection test pass by accident rather than prove the re-read.

For the stale-selection case, direct field assignment has no equivalent any more. I'll use `selection.replace(...)` to seed the stale text. The test then shows that `load` overwrites whatever the object held, and the count of 3 still has to come from the file's entries. For the empty-selection case, the test still expects `Checked.txt` to exist after export. Previously something in the `ModMain` path probably created that file. Now the load or the export has to create it when missing, so I need to check that `StockpileSelection::load` or the export still does this. The test will catch it if not.

The database-change test reuses one selection across two exports, each preceded by a fresh load, which matches the old repeated `LoadCheckedList` calls. The state-tracking tests also change. One builds a selection inside a scope for the first export. The same test then does a closing export to compare bytes, and that should create a fresh selection. The progress test keeps the lambda as the third helper argument. The tests for an unwritable CSV and for a missing database only swap the object type. They keep their `FileError` expectations and still check that the old CSV is left untouched.

What the tests pin down stays the same. The tests still check the exact header bytes in the ANSI encoding, the quoting of fields that begin with formula characters, dropping entries that are no longer in the database, the rule for 24 versus 25 columns, and progress values against `progressMaximum`. They also still check that the selection is taken from the file and not from memory. The only change is that none of this goes through `ModMain` any more. The old `ModMain` test is being renamed to cover app state through the new types, so nothing in this file needs to know about templates or pharmacy fields.